Enemy units cannot live without the running game map. Every question a unit asks (its prototype, its maximum health, the route it walks, the kill reward, raising the dead) goes through the global running-map lookup and the full map class, with its screens, store, profile and HUD. So an enemy can only be simulated inside a whole running game, and only one world can ever exist. Units should instead work against the game world they were spawned into. That lets enemy behaviour be built and tested on the world state alone, and removes a hidden global dependency from the simulation.

Right now every member of KpEnemy that needs context fetches it again through RunningGameMap(). That covers getTierProto, getBaseProto, getMaxHealth, update, tryRaiseDead, updateUpperLevel and killBonusFactor, and each one null-checks the result. The free helpers in the anonymous namespace (MoveStraight, PlaceOnLink, MoveOnRoute, Move, Explode, Die) all take a KpMap&, as do CurrentLinkOf and UnitRoutePoint. So the enemy file includes the map header and, through it, everything the map drags in. What these paths actually use is narrow: protos, waves, towers, wallet, popups, fxEmitters, routeBuilder, killRewardBonus, the route lookups (findPoint, findLink, linkLength, advanceOnRoute, routePointAt), the difficulty factor, and the world events spawnUnit, spawnSummoned and onUnitReachedBase.

I am moving that world state and those events onto a KpWorld base that KpMap derives from. The map keeps the game-facing overrides: levelWon, onLifeLost, upgradedProto and so on. spawnUnit and spawnSummoned become KpWorld members in their own file. In this file the helpers switch from KpMap& to KpWorld&, and the includes follow suit. The map header and RunningGameMap go away. KpWorld and KpWallet come in from Game/World, and OwnedPointers now comes from Core/Base.

How should a unit reach its world? Passing a world into each call is not enough. getTierProto and getBaseProto are const getters called from towers, waves and this file's own constructor, and those callers have no world to hand. A pointer member, set by the constructor KpEnemy(KpWorld*, KpWaveEntry*), keeps those signatures as they are. update(dt) also stays unchanged for its caller. I am keeping it a pointer rather than a reference so the existing null checks still mean something: a unit built without a world behaves as one did when no map was running. In that case getTierProto and getBaseProto return null, getMaxHealth returns 0, update sets inPlay to 0, tryRaiseDead returns early, and killBonusFactor returns 0. The constructor calls getTierProto in its body. That is fine, because the member initializers have run by then.

A few edge cases need care. Die still computes the reward from the world's killRewardBonus and pays through the world's wallet when one is present. Explode still walks world->waves->enemies() by index, because a carrier's passengers may be appended during the loop. MoveOnRoute still reaches the base through the world, and it still clears inPlay when the route runs out. Behaviour should not change for a unit spawned into the running map, because the map is the world.

Other code has to change with this. Whatever constructs enemies, probably KpWaves::addEnemy, must now pass the world. The KpEnemy header needs the member and a forward declaration. KpTower gets the same treatment with a world reference, so killBonusFactor's loop over world->towers stays consistent. Any remaining caller of CurrentLinkOf or UnitRoutePoint that passes a KpMap still compiles through the base class, but those callers still need a look.

Tests should build a world without the map. With protos loaded and no running game, a unit should resolve its tier and base prototypes, and its maximum health should scale by the difficulty factor plus one. With a null world, a unit should leave play on its first update. A kill should credit the wallet with the same reward as before and add a money popup. A unit reaching the last route point should trigger onUnitReachedBase. tryRaiseDead should spawn its replacement through the world at the dead unit's route position.